When the simulated device sends a data frame that ends in a hang-up, the host often never gets that last frame. The pseudo-terminal discards unread bytes when the link is dropped, while a real serial port would keep them. The host should reliably receive the final frame before the link goes away.

Right now, sendDataFrame writes the frame, and if frame.hangUpAfter is set it calls transport_.hangUp() straight away. It then clears the slave path, counts a hangup and sets replugMs_. A pty throws away whatever is still in its queue on hangup, so the frame just written is usually lost before the host can read it. With a real UART the received bytes would survive. That difference makes the simulator behave in a way real hardware does not.

The transport's hangUp now takes an optional graceMs. It polls the held slave's FIONREAD in 5 ms steps and stops once the queue is empty, the ioctl fails, or the grace time runs out. At this call site I only need to pass a bound, and 500 ms seems ample. A fixed sleep would be worse: it delays every hangup even when the host has already drained the queue. If the host never reads, the wait is capped, so a dead host cannot stall the session. A test should check that a host reading after the frame gets the full frame before it sees end-of-line, and that a hangup with no reader finishes within about the grace time.